When a server's connection is reset or aborted partway through a response, Get treats it as if the server had simply closed the connection. The truncated body is handed back as the whole content, with nothing to tell the caller. A header block that is cut off before its closing empty line is also accepted as a response.

An orderly close should still keep whatever body arrived. A reset or abort should make Get raise the socket error that ended the connection. An incomplete header block should be an error. Without this, callers cannot tell a complete download from a broken one.

Right now, when a read fails, ReadFromSource sets FClosedGracefully and closes the handler, whether the transport reported an orderly end or a socket error. From then on, every place that raises on finding the connection gone throws EIdConnClosedGracefully. That includes the disconnect check in the socket and memory handlers, and ReadBytesInto. ReadBody catches that exception as "the peer closed: the body is what arrived", so a body cut by a reset comes back to the caller as if it were complete. RetrieveHeaders also catches EIdConnClosedGracefully, disconnects, and goes on to ParseHeaders. A status line plus half a header block therefore becomes a response, and whatever was cut off would be read as body.

I want to keep FClosedGracefully meaning "no more data will come". Several loops stop on it, and clearing it for errors would leave them waiting. So I'll add a second piece of state alongside it: the error number that ended the connection, set only when the failing read carried a non-zero error and cleared by Open. One helper on the handler then raises that socket error if one is recorded, and EIdConnClosedGracefully otherwise. I'll call this helper everywhere the handlers and ReadBytesInto currently throw the graceful-close exception directly. Counted reads and ReadLn will then report a reset as a reset, and the bytes already buffered stay where they are. The existing memory-handler tests that expected EIdConnClosedGracefully after a reset or a refused read have to change to expect EIdSocketError with the matching LastError.

Some paths never reach those throw sites. A body read until close ends inside ReadBody's catch of the graceful close, so after that catch ReadBody must check the recorded error and raise it. The multipart reader drains the buffer and returns when the source is gone. It should still drain, but then raise if the connection was lost by error. RetrieveHeaders should rethrow after disconnecting, because a header block without its empty line is no response.

Raising more errors affects the callers that swallowed the old exception. FailWithStatus reads the error page only to report it, so a reset there should be swallowed like a close, since the status is already the error. DiscardBody drops bytes nobody wants. A reset, abort or shutdown while discarding should just disconnect, and any other socket error should restore the content stream and propagate, as other exceptions already do.

The test needs to script a transport that ends either cleanly or with a failed read. I'll give Exchange an end argument: 0 keeps today's script, which probably ends in an orderly close, and any other value appends a failed read with that number. A step of 7 splits every response across many reads, so the cut can land inside a line or a chunk.

For each way of framing a body (Content-Length, chunked, until close, multipart), the table should pin that an orderly close keeps exactly the bytes that arrived, for example "abcdefg" from a chunk cut at "fg". It should also pin that a reset raises EIdSocketError carrying WSAECONNRESET, and one chunked case uses WSAECONNABORTED at a size line so that the specific number is seen to pass through. Header blocks cut mid-line and after a full line but before the empty line must raise EIdConnClosedGracefully when closed, and the reset error when reset.